The test helper that answers a modal dialog gives a test no way to tell whether a dialog ever appeared, and after the test ends it keeps polling with nothing to stop it. It also gives no failure when the answer leaves the dialog open. Failing assertions print QStrings unreadably. Tests need to be able to check that a dialog was answered, and failures need to say clearly what went wrong.

Today answerModalLater creates a QTimer parented to qApp. Every 10 ms it looks for a visible active modal widget, and on the first hit it stops, calls deleteLater on itself and runs the answer. If no dialog ever shows, that timer lives on into later tests. The caller also cannot check afterwards whether the answer ran. The callback can send input before the dialog is exposed, and if the answer does not close the dialog, the test's modal loop probably just hangs.

I'm turning this into a scoped ModalAnswer object. It owns a plain QTimer and deletes it in the destructor, so the polling ends with the test's scope. The lambda captures this, sets done, and waits for the window to be exposed before answering. answered() reports done. After the answer, a dialog that is still visible is an ADD_FAILURE and gets closed, so the test fails instead of hanging. I'm deleting copy because the lambda holds this. Callers of answerModalLater still need converting. I'm adding a global PrintTo for QString so gtest shows quoted text. Tests should check answered() and the stayed-open failure.